The value names of the entity mode, the relationship cardinality and the relationship key kind are spelled out again in several places: the diagram checks, the JSON writer, the command-line options and the property tables. A rename or an added value can leave one copy behind. Each set of names should be defined once, and every place that reads or writes these names should take it from that single definition.

The checker in this file builds its KeySets kModes, kCardinalities and kKeyKinds from literal lists. The JSON writer, the entity and relationship property code and the mode option each hold their own copy of the same strings. Their order matters, because the writer and the property tables turn an enum ordinal into a name by position. The checker only tests whether a name belongs to the set. Because of these copies, a name can be accepted in one place and rejected in another. I move the tables into a shared header as std::array<std::string_view, N>: kModoNames, kRelacaoNames and kChaveNames. Here I construct each KeySet from a std::span over that table. I still need to confirm that KeySet has a constructor that takes a span.

String views are not guaranteed to be null-terminated, so the callers that need a const char* call .data(), which works only because string literals back these views. Identifier gets an explicit std::string. kFormLayouts and the font styles stay local for now. A test should check that each check set equals its name table and that every enum value round-trips through writing and checking.